When a command answers the page with an object, such as a profile, an effect list, user settings or the seat/backrest gain, the keys come out sorted alphabetically instead of in the order the record was built or stored on disk. The page should receive each record with its keys in their own order, as the files hold it.

Today profile_value, effect_list_value and settings_value serialize the record to text with the effects serializers. They then parse that text back with nlohmann::json::parse. gain_value builds a nlohmann::json object directly. nlohmann::json stores objects in a sorted map, so the parse step throws away the key order the serializer wrote, and gain_value's seat/backrest come out as backrest/seat. The cause is the container type, not the serializers. The fix is to switch these helpers to nlohmann::ordered_json, which keeps insertion order, rather than re-sorting or post-processing on the page side.

The return types change, so every caller has to follow. CommandResult in the shell becomes expected<ordered_json, ordered_json>. The composite answers in load_effects_set, set_current_effect_set and load_profiles build ordered_json, so that mixing the two types doesn't reintroduce sorting. The profile import path can emit the serialized text directly instead of round-tripping it, and that needs a look. A test should pin that a reply keeps a value like {"seat":80,"backrest":50} in that order. Reply envelopes would then read id, ok, value/error in build order too, so those existing expectations probably shift.